The font-database maker carries its own private bit writer for packing SWF shape records and rectangles, while the rest of the SWF code already has a bit writer of its own. Two copies of the same bit-packing logic can drift apart, and fixes made in one do not reach the other. The font tool should use the project's common bit-writing code and drop its private copy. The generated font database must stay byte-for-byte the same, including the tool's long-standing habit of never writing a signed field narrower than one bit.

Today the shape encoding in this file goes through a BitWriter from the makefdb directory. It exposes ub(value, bits) and sb(value, bits), and it probably also supplies the signed_bits helper that ShapeEncoder and put_rect use to size fields. ShapeEncoder writes the fill/line style bit counts in its constructor, style-change records in move_to, straight and curved edge records in line_to and the quadratic path, and an end record plus flush in finish. put_rect writes a five-bit field count followed by four signed coordinates through a local BitWriter.

The shared writer in the swf namespace lives in detail and uses ubits(nbits, value) and sbits(nbits, value), so the width comes first and the value second. This reversal is the main hazard of the move. Every call has to swap its arguments, and a missed one still compiles quietly, because both arguments are integers. I go through each call site. That covers the constructor's two four-bit counts, the move flags (0x03 on the first contour, 0x01 after), the n-2 edge width in four bits, the general-line flag and the vertical flag, and the trailing six zero bits of the end record. Each has to keep the same width and value it has now.

For field sizing I could call the shared detail::count_sbits directly. But that helper probably returns zero for a value of zero, and the font tool has always written at least one bit for a signed field. Emitting zero-width fields would change the output bytes, and a reader might not expect them. So I keep a small local signed_bits in the anonymous namespace that wraps count_sbits and clamps the result to at least one. The existing callers, edge_bits and the std::max calls, keep working unchanged. I would rather keep that rule here, where this tool's format choice belongs, than change the shared helper's meaning for its other callers.

Some edge cases need care. A straight edge where only one of dx or dy is nonzero takes the vertical/horizontal branch, and its single value must still go through sbits with width n. put_rect with an all-zero bounds must still produce n of at least one. I also need to check how the shared BitWriter handles a pending partial byte. finish calls flush explicitly, but put_rect never does. Right now it relies on the old writer flushing when it goes out of scope. If the shared writer does not flush in its destructor, put_rect needs an explicit flush, or the rectangle's last bits are lost. I should also confirm that the shared writer appends to a std::vector<uint8_t>& the same way the old one did, because both ShapeEncoder and put_rect construct it from the output vector.

Beyond this file, the makefdb bit_writer header and its source should go once nothing includes them, along with any build entries that list them. I should look for other users in the makefdb directory first. The include order at the top of the file changes with the new header path. A `using detail::BitWriter` keeps the class name short, both in ShapeEncoder's member and in put_rect.

A test should pin down byte-identical output. Encode a known glyph set, or a small synthetic outline with a move, horizontal, vertical and diagonal lines, a quadratic curve, negative deltas and a zero-size bounds. Then compare the shape bytes and rectangle bytes against what the tool produces today. Unit checks on the local signed_bits should show it returns one for zero, and the same width as count_sbits for values such as -1 and 1.